The profile interface can read a .ini value only as a string. Code that needs a number, such as a USB_PID from an INF-style file, has to parse it by hand. It should be able to read the value as a number the way Windows does, with the default returned when the key is missing or empty. The simulator, the Win32 backend and the instrumented wrapper should all agree.

IProfile today exposes GetPrivateProfileString, GetPrivateProfileSection and the win.ini string calls. It has no integer read, so every caller parses numbers itself and would probably do it differently from GetPrivateProfileIntA. I am adding a pure virtual GetPrivateProfileInt with the Win32 argument order and a uint32_t return, so a negative value wraps as it does on Windows. The header comment states the contract: blanks, a sign and a "0x" prefix are allowed, reading stops at the first non-digit, so text gives 0, and the default comes back for a missing or empty key. Being pure virtual, it forces every implementer to supply it. Win32Profile forwards to ::GetPrivateProfileIntA. SimProfile reads through its own string path into a small buffer and then converts. InstrumentedProfile returns the default when a failure is injected. The undef list also needs the macro name.

A conformance test should cover decimal, case-insensitive keys, hex, a negative value wrapping to 0xFFFFFFFB, plain text giving 0, "12abc" giving 12, an empty value and a missing key giving the default, a quoted "42", surrounding blanks, and a missing file.